The sources are laid out inconsistently. Long lines run past the column limit, there are one-line function bodies, enumerators are packed several to a line, access specifiers sit at varying indents, and includes are out of order. The code should be brought to one uniform format without changing behaviour, so that later diffs stay small and readable.

In this file, the `BusyWait` construction in `run` packs the application, the sync lambda and the head of the window-lookup lambda onto one line. The ternary that picks `front.windowOf(*principal)` or `QApplication::activeWindow()` runs too wide. The other touched files have the same problems: constructor initializer lists overflow, one-line bodies like `validId` and `kindName` are inconsistent, and `public:` and `protected:` are flush-left. The fix is to reflow everything to one column limit. Each argument goes where the formatter puts it, and the ternary breaks before the colon.

This is purely mechanical. I am not touching logic, so the lambda captures, the `principal->visible()` check and the fallback to the active window all stay exactly as they are. Hand-tweaking only the worst lines would leave the inconsistency, so the whole tree is reformatted in one pass. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.